The app-level command routing only knows about disk commands, recent files and its own built-ins. The file-related commands that live in their own module are never asked for enable state and never run. Wire them into the application's command handling so those menu and toolbar actions become enabled and work.

Right now CDravikApp::commandState and CDravikApp::runCommand first ask the diskcommands module (appCommandState, runAppCommand). If it doesn't claim the id, they check the MRU range from cmd::FileMruFirst up to, but not including, FileMruFirst + FileMruCount, and then fall through to the rest of the switch. Nothing reaches the filescommands module, so its commands probably stay disabled or do nothing. The simplest fix follows the diskcommands pattern already here: include the module's header and ask filescommands::commandState and filescommands::runCommand(*this, id) right after the disk checks. Each returns true when it owns the id, and then we stop.

Order matters. If the files module claimed an id in the MRU range or one of the app's own ids, it would shadow them. I still need to check that its ids don't overlap with those or with the disk ids. A test should confirm that a files command reports its state and runs through the app, and that MRU entries and disk commands behave as before.